When a document is opened, the progress bar does not track the whole load. It starts over for every group of tasks the reader meets, and its total only covers that group. A file with several projects, or several task sections, shows a bar that fills, vanishes and starts again, and the bar never says how far the whole load has got. The load should show one bar from start to finish. Its total should be every topic in the document, and it should close once when reading ends.

Right now `ReadProject` handles progress for each `tasks` element it finds. It calls `CountTaskElements` on that element, which walks the subtree with a `pugi::xml_tree_walker` and counts every element whose base name is `task`. It then resets the bar with `ShowProgress(0)`, sets the total, reads the children, and calls `HideProgress`. That is the cause: progress belongs to each `tasks` element, not to the read. Each project, and each `tasks` section in it, gets its own bar. The extra walk also repeats counting that `CDocumentFile` probably already does while it checks the structure.

I want to move progress up into `Read`. It should be set up once, when the first `project` has a target list, and use `m_file.TopicCount()` as the total, since the file has already counted the topics. It should be hidden once after the loop over projects. A local flag will make sure the bar appears only once and is closed only if it was opened. A document with no project, or one that fails before any list is obtained, then never shows or hides a bar. I still need to check that `TopicCount` counts exactly the topics that `ReadTask` steps through. Otherwise the bar ends short of full, or runs past it.

`CountTaskElements` has no other use once `ReadProject` stops calling it, so it comes out of the class declaration as well. I still need to look for callers elsewhere, tests included. A test with the headless host should load a document with two projects. It should check that `showProgress` is set up with the full topic count, and that `hideProgress` is called exactly once. A second case should check that a document with no project never touches either counter.